The test suite assumes a Unix host. It creates symbolic links with QFile::link, which on Windows makes a .lnk shortcut rather than a real link, and it creates FIFOs with mkfifo, which does not exist there. The link- and special-file tests should really exercise links and FIFOs where the host can create them, and report a skip rather than a failure or a false pass where it cannot.

In this file, linksAreNeverWrittenThrough and leftoversOfAnInterruptedCompileAreRemoved create their links with QVERIFY(QFile::link(...)). On Windows that call produces a shortcut file, so the refusal these tests assert would be checked against an ordinary file. Creating a true symbolic link there may also need a privilege the test account lacks. Elsewhere, a raw ::mkfifo from sys/stat.h does not build on Windows. The workspace-setup test also redirects HOME and XDG variables, which do not decide where Windows looks; that case should probably use Qt's test mode under APPDATA instead.

I'll put link and FIFO creation behind TestFiles helpers, makeSymbolicLink and makeFifo, and wrap each call in a SW_MAKE_SPECIAL_FILE macro. The idea is that a host which cannot make the file skips the case, while a real creation error still fails it. Every test file that creates links needs the TestFiles.h include and the same switch. The helper must accept targets that do not exist yet, because this test's target may be missing, as in the dangling-link cases. It must also handle targets that are folders. Tests should still prove that the target's contents stay untouched.